When a saved project is reopened, the MIDI extraction step forgets that it already finished. The user has to run MIDI extraction again even though the five MIDI files are still on disk. Reloading a project should bring back the finished MIDI results and show them as complete, just as the stem extraction and voice clone steps are meant to.

Today the MIDI extraction bridge only reaches the complete state through its worker in run(). resetToReady() clears it back to "MIDI extraction ready". So after a saved state is loaded, nothing can put the drums, bass, vocal melody, chords and complete MIDI files back into resultFiles. The engine and voice clone bridges are getting matching restore entry points, and the MIDI bridge needs the same thing so the saved-state code can restore every stage the same way.

I'll add a message-thread method that takes the finished folder and a list of files. It refuses while isBusy() or when the list is not exactly five entries, and then it leaves everything unchanged. Under statusLock it rebuilds resultFiles: the job folder, the "midi" subfolder, the five files in result order, and the log. Then it publishes complete at 1.0. The caller checks the files exist before calling. So that the caller can build that list without copying names, a static helper returns the expected paths from midiFileNames. Tests should cover the busy and wrong-count refusals, and the order of the entries that get restored.